The estimate of memory an import needs is built from byte constants hard-coded in the import code, copied from what each reader and the polygon splitter actually hold. These can drift apart silently. Each part should report its own working bytes, so the estimate follows the code it describes.

Today MeshImportBytes keeps a kSplitBytesPerCorner of 512 next to the DXF layer, passed-over and name-copy constants, and the vertex normals per face. It adds 512 times LargestPolygon whenever that exceeds 4. The 512 describes PolygonSplitter's working lists: some twenty per-corner lists, the plane points, the edges and their tree. It is far from the code it measures. I am moving the constant into the splitter's file and exposing a static PolygonSplitter::WorkingBytes(corners) that multiplies it by the corner count. The OBJ reader can then add it in ObjReadBytes when LargestPolygon exceeds kFaceCorners.

I am keeping a plain per-corner bound rather than adding up sizeof over each list. The lists reserve and grow, so a fixed upper bound with headroom stays simpler and on the safe side. The old 4-corner test becomes kFaceCorners in the reader. A test should check that the split is counted only above 4 corners and that it scales linearly with the corner count.